The tool's history listing shows only ordinary runs, so archive extractions made with -x never appear in it. A user who wants to undo an extraction cannot see that it happened, when it ran, or what state it is in. The history should list each extraction by its archive with a state and time, so the user knows which archive path to give to --undo.

Today PrintHistory loops over journal::KeptRuns only, printing sequence, state word, local time and folder. The extraction journals already exist, and helpers like CutOffExtractions and UndoExtraction read them, but nothing reports them as a list. I want KeptExtractions to walk the extraction journal folder oldest first. For each journal it reads the archive, the sequence and the written time, and it derives a state from the parsed journal. Undone comes first. A closed journal with no named output counts as refused, any other closed journal as extracted. An unclosed journal is cut off if CutOffJournals lists it, and running otherwise. An unreadable journal is damaged and is shown by its file name. I keep these rows apart from the runs rather than merging them into one numbering, because an extraction is undone by its archive path and not by number. Three of the state words say "extraction …" so those rows cannot be mistaken for runs. The stub build also needs a KeptExtractions that returns nothing.

The test extracts arc.zip and checks that --history has a tab-separated "extracted" row ending in the archive path. It then undoes by the archive and checks the output "arc.zip\t完了" and that nothing named arc is left. After that it checks that the row reads "extraction undone", and that a second --undo exits with kExitSomeFailed.